Computing the Moon's place across a run of days costs too much. Today every day needs its own nutation and its own full lunar series. I want a way to get the Moon's place and nutation at evenly spaced instants much more cheaply. The results should stay far below an arc-second of the exact series, so that rise, set and track calculations over long runs speed up without losing precision.

Right now moonPlace(jdUT, n) evaluates the whole ch. 47 series from scratch at each instant. nutationAt builds its own Multiples from angles in radians. MoonTrack calls nutation() and moonPlace() for every node of its run. Each call redoes the cosines and sines of D, M, M′, F and the node, and that dominates the cost. I'll add a batch entry point in the header, moonSamples(firstJdUT, stepDays, count). It returns a vector of MoonSample, each holding jdUT, MoonPlace and Nutation, so the header now includes <vector>. Inside, the fundamental arguments advance almost linearly with time, so their turns can be stepped by complex multiplication (Turn, conj, turnOf) instead of fresh trig calls. The nutation and lunar arguments then share one Arguments structure.

The drift from repeated multiplication and the small polynomial terms must stay far below an arc-second. Multiples now takes degrees through turnOf, and normalized() switches to a floor-based reduction. MoonTrack moves to Cartesian nodes and eight-point interpolation built on these samples. A test should compare moonSamples against moonPlace and the nutation over a long run, including count of zero or one.